The mp4 tool's details output stops after the movie-level header. Users who ask for track details get no per-track breakdown. They cannot see each track's type, handler, codec kind, language, byte size, bitrate or duration, nor the decoded AVC profile and level or the MPEG-4 audio object type. That breakdown is what you need to check what a file actually contains. The tracks option should print a low-level track table with a media line under each track. It should be covered by tests so the exact text stays stable.

Right now print_movie_details prints the movie duration, bitrate and, when kDetailsDates is set, the creation and modification dates. It does nothing with kDetailsTracks, so the track request is silently ignored. I want a separate TrackDetails unit that owns the per-track rendering. print_movie_details will call it with the movie's time scale and whether dates were asked for, and only when flags include kDetailsTracks. Keeping it separate stops the movie-details function from growing into one large printer, and it lets the text helpers be tested without building files.

The formatting that most needs pinning down is the pure helpers. For avc_profile_text I plan to map profile_idc values to names, such as 77 for Main, 100 for High and 66 for Baseline. The level is shown as level/10, with the tenths dropped when they are zero, so 31 gives "Level 3.1" and 30 gives "Level 3". A level that is not a recognised value is printed as "Unknown level" followed by level/10, so 9 gives "Unknown level 0.9". A level of 0 prints nothing after the profile, and an unrecognised profile falls back to "Unknown Profile: N". mpeg4_audio_text names known audio object types such as 2 for AAC LC and 31 for ALS. For anything else it prints the value in uppercase hex.

For the track table I'll test against the tinyM4a fixture. The expected output is a "Total tracks: 1" header and the column header row. The single soun row shows "[none listed]" when the handler name is empty, then mp4a, und and 300 bytes. The media line under it shows an approximate 8.00 kbp/s, 0.300 sec and the channel count. Matching a substring keeps the test independent of the movie-level lines above it. I still need to check that the fixture really yields those byte and duration values.